The console's state-changing leak-detection actions (enable and reset) sit in the same path space as ordinary read-only pages. The browser-side console, which can also open a page from an address's "#" part rather than from a link, has no way to tell which paths change state. So opening a bookmarked or shared address could silently enable or reset leak tracking. Each console page should carry the list of state-changing paths so the client never opens one of them that way. The leak pages should also be registered by their own module.

Right now register_standard_pages registers every leak page inline, wrapping the enable and reset servlets in StateChangingServlet at the call site. add_servlet only takes _menu_mutex and adds the path to _directory. Nothing records which of the registered paths change state, so the response XML built in to_xml cannot tell the console which paths to refuse when a page is opened from a "#" address. I'm moving the leak registrations into a register_leak_pages(this) call from the leak module. Its flags probably then mark enable and reset as state-changing, but I need to check that.

I'd rather not keep a hand-written list of action paths, because it would drift as modules add pages. add_servlet sees every registration, so I'll check servlet->flags() against SERVLET_CHANGES_STATE there and record the path in a fixed _actions array with _action_count. Both are set to empty in the constructor. I should confirm that add_web_servlet goes through add_servlet; if it doesn't, flagged menu pages would be missed. A path that is registered twice is recorded once, using a strcmp scan. Once MAX_ACTIONS is reached, further paths are dropped without any notice. That limit needs to be sized with some headroom. I store the pointer, not a copy, so callers must pass paths that live for the whole run, which string literals do.

The other half is a write_actions step in to_xml. It copies the array under the mutex and then emits each path, and the page also gets its intent token. Tests should pin down several things. A flagged servlet's path shows up under actions and an unflagged one doesn't. A duplicate registration appears once. The leak enable and reset paths are present.